A JPEG whose orientation calls for a quarter turn is decoded whole and only then turned, so the read briefly holds the picture twice. For the largest pictures the reader accepts, that is more than a read may hold, and such pictures are refused or judged far more costly than they need to be. Decoding should produce the picture already upright, holding little beyond the picture itself, so that these pictures open like any other. A read that is told to stop should also stop promptly while rows are being decoded, rather than finishing the whole picture first.

Right now the JPEG decoder builds a QImage of the decoded size and hands `jpegReadRows` its bits and bytesPerLine. Each scanline lands at `output_scanline * bytesPerLine`. A CMYK picture goes through `cmykRow` first. `metadata.applyTo(image)` is then applied to the stored, unturned picture. In `prepare`, `affordable(decoding, imageBytes(size, depth), orientation())` judges the cost with the orientation in mind. For a transposing orientation that cost probably follows `quarterTurnCost`, which is twice the picture plus a margin, because the whole picture is copied when it is turned later.

The PNG and TIFF readers are moving to the shared `UprightRows`, so I want JPEG to use it too. The decoder writes each row through `rows->row(y)`, and the rows come out turned a band of `uprightBandRows` at a time. `turningCost` compares two costs. One is decoding plus a band, for a quarter turn. The other is the whole turn, which is the larger of decoding and `quarterTurnCost`. It returns the smaller and reports which one it picked through `whileRead`. I keep that choice in a new `turn` member. If turning while reading wins, `turn` is the orientation. Otherwise it is 1, so the picture is decoded as stored and turned afterwards as before. For a flip or a half turn the band adds nothing, so those are always turned while read. I build the image with `rows.finish()`. I pass `transposes(turn)` to `metadata.applyTo` so the density can follow the swapped axes. I set `upright = turn == orientation()` so that later code can probably skip the turn once it is already done.

There is one more thing to handle. Many scanlines come from input that was already gathered or read ahead, so the decode loop can run for a long time without touching the file. Any stop check that sits on the file side never fires during that time. So I check `LuReadToken::stopRequested()` at the top of each row and return false when a stop is asked for. The CMYK path is otherwise unchanged: it still decodes into `cmykRow` and converts into whatever `rows->row` gives back.

The tests should pin down several things. A large JPEG with orientation 6 or 8 that was refused before should now open. Its pixels should match the old result of decoding whole and then turning, for CMYK too. Flipped orientations should also match. The density should follow the turned axes. A stop requested in the middle of decoding should yield a null image.